The contact list window cannot be driven fully from the keyboard. Its clickable labels, the title "lbtytul" with its extra-functions menu and the "lbEksportImport" and "lbWyszukaj" labels in the side column, cannot be reached with Tab, and Enter does nothing on them. Someone working without a mouse should be able to Shift+Tab from the list up to the title, open its menu with Enter, and Tab down the side column. The labels should take their places among the buttons there.

In this test file the contact list window only checks that the grid "sgBaza" starts with focus and that arrows and Enter work inside it. The labels in that window are clickable labels, and they do not appear to be tab stops. The label class in the other file is getting key handling. Focus policy will then follow whether a label acts, meaning it has a clicked connection, a drop-down menu or a focus control. Pure captions and disabled labels stay out of the chain. With that, the title with its drop-down "pmDodatkoweFunkcje" and the two side labels should join the Tab chain. Whether the window needs its own tab order set is something I still need to check. I would rather pin the exact order than just assert that the labels are reachable, because an order that skips around the side column would be as bad as none.

The test should Shift+Tab from the grid, require that focus lands on "lbtytul", and press Return. It should then find the menu by its object name and check that it is visible, and hide it again. After that it Tabs once back to the grid and records thirteen focus names while Tabbing on. The expected sequence runs sgBaza, bEdycja, bDodajKopie, bUsun, bDodaj, bSortuj, lbEksportImport, bTabela, bKlony, lbWyszukaj, bWGore, bWDol, bZamknij. Last, it puts focus back on the grid so the existing scripted-prompt steps start from the same place. The test needs the QMenu and QTest includes.